The placement tests for the form builder only check coordinates. They confirm that the own-page step and the publisher open where the previous step was, but nobody can see what that looks like on screen. When a screenshot directory is given through an environment variable, these tests should also save a picture of the screen for visual review. Without that variable they should behave as they do now.

In TheOwnPagePathOpensWhereTheFirstStepWas and ThePublisherOpensWhereTheEndPageWas, the test finds the shown step widget by name and asserts that its geometry's top-left equals the remembered point. That checks the numbers, but it says nothing about how the windows actually land on the desktop. A reviewer wants to see that. I'll read LQ_SCREENSHOT_DIR with qEnvironmentVariable and do the extra work only when it is non-empty, so normal CI runs are untouched.

I grab the whole screen the widget sits on, using own->screen()->grabWindow(0), rather than calling widget->grab(). A widget grab would show only the step's contents and hide where it sits. Before grabbing I wait about 500 ms with QTest::qWait so the window manager can map and paint the window. I check save()'s return value with EXPECT_TRUE, so a bad directory shows up as a failure rather than vanishing silently. The file names are fixed per test, so a rerun overwrites the old picture. The directory must already exist, which is probably up to whoever sets the variable.